Output files today are named only after the input stem and the operation. Two runs on the same input with different settings produce the same names, and the per-pair picture is just called _pair<N>.png. Names should record the method and any non-default settings, with pair numbers padded as in the summary. Commands that would still write the same names should be refused instead of overwriting each other's results.

The help text says results are named <stem>_<Operation>_X.tif, _Y.tif, the .npy pair and _flow.png, and a single-pair picture is "_pair<N>.png". Because the operation alone is in the name, a Farneback run with a different window, or a DIS run with another preset, lands on the same files as the default run. I want to build a method tag from the method plus every setting that differs from its default. DIS always names its preset, and "px" marks values given in pixels, as in DIS-preset1, Farneback-W21 and Farneback-L5-G-px. The alternative is a counter or timestamp suffix, but that hides what produced the file. Per-pair pictures become _flow_pair<NN>.png, counted from 0 and zero-padded like the summary, written only with --picture N or --picture all.

The naming code, the picture writer and the duplicate check across commands also have to change. The help text here has to describe all of this. Tests should pin the tag for defaults versus changed settings, the px marker, padding width, and that two commands mapping to identical names are refused before any file is written.